The test sources have drifted in style: some helpers are copied between test files and some tables and assertions are laid out differently from the rest. A tidy pass should make them consistent without changing what any test checks, so the suite is easier to read and maintain.

In the Bitmap test LoadsEveryDepthInBothRowOrders, the `cases` table ends its last entry with a trailing comma and puts the closing brace on a line of its own. That differs from how I want these initializer tables to read. I will close the initializer on the same line as the final entry, the negative-height 24-bit case. This is purely layout. The loop over `std::size(cases)`, the `Bitmap::LoadBmp` calls and the `EXPECT_EQ` on `Pixels` all stay as they are, so the test should pass exactly as before.

The same pass touches the control tests. There I drop the file-local `Filled` helper in favour of a shared one in the `test` namespace. It probably lives in common test support, which still needs a look to confirm the signature matches (width, height, colour). I also fold the two `Picture`/`WindowShape` expectations into one. I am not rewriting any expected values anywhere, and nothing new needs pinning down: the existing tests keeping their verdicts is the check.